Only the image-name constructor of ButtonWidget can keep catalogue images alive, through a private helper. Other code, such as script hosting, that hands a button a shared image has no way to keep it alive while the button may draw it. It should, without the same image being stored twice.

Today the image-name constructor of ButtonWidget keeps its catalogue images alive with a local lambda. The lambda pushes each non-null shared_ptr into mHeldImages and returns the raw pointer, which goes into mUpImage, mOverImage, mDownImage or mDisabledImage. Because that helper is local to the constructor, nothing else can use it. Code that sets a button's state image later from a shared image, as script hosting with its image table probably needs to, would have to store a raw pointer it does not keep alive.

I'll turn the lambda into a public member, HoldImage, declared in the header with a comment. The constructor will call it the same way it calls the lambda now. Since the method can now be called many times over the button's life, possibly with the same image for several states or again on a later set, I'll skip the push when mHeldImages already holds that shared_ptr, using std::find (so the algorithm header may be needed). A null image still returns nullptr and holds nothing. A test should check that holding one image twice keeps one entry, that the returned pointer matches the image, and that null is passed through.